Building Voronoi cells spends time and memory on setup work that only matters for some inputs. Every run builds a per-site CSR table of Delaunay neighbours, even though the common case (sites not all collinear) never needs it. The bucket-range computation in the nearest-site finder also recomputes a reciprocal of the grid size on every query. The cell output must stay exactly the same, including border clipping for cells that touch the field edge, while the general case gets cheaper. This matters because cell construction runs on large point sets and often.

Today CalculateVoronoiCells always calls IndexNeighbours after triangulation, filling sc.nbStart and sc.nbList with every site's Delaunay neighbours. Only two consumers read that table: AddChainEdges for the collinear chain case, and AddBorderEdges, which loops over nbStart[i]..nbStart[i+1] to find the stretch of each field side nearer to site i than to any neighbour. In the non-collinear case AddTriangleEdges already walks the triangles around site i and collects their far ends into a local ends array with endNum entries. So for the usual input I build a whole CSR index just to rediscover, per border cell, a set I already had on the stack a moment earlier.

Every Delaunay edge at site i belongs to at least one triangle. The far ends of the cell's triangles are therefore exactly its Delaunay neighbours, deduplicated, because AddTriangleEdges merges shared far ends through endSlot. AddBorderEdges only intersects half-planes, one per neighbour, so order does not matter and a repeated entry would not hurt either. That makes the ends array a valid drop-in source for the border loop.

My plan is to move ends out of AddTriangleEdges into BuildCell and pass it in as an output parameter, along with an endCount that receives endNum once deduplication is done. AddBorderEdges then takes a plain pointer and count instead of reading b.nbStart and b.nbList. BuildCell picks the source: in the collinear case it points into nbList at nbStart[i] and uses the slice length, and otherwise it uses the local ends. CalculateVoronoiCells then calls IndexNeighbours only inside the first.side == 0 branch, next to ChainCollinear. The TCellBuild still holds references to sc.nbStart and sc.nbList, which are empty or stale in the general case, so I note in the comment that they are valid only when collinear. Any other reader of those fields still needs a look, to be sure nothing reads them outside the collinear path. I could instead have kept a CSR table and filled it lazily, but the triangle walk already has the data, so extra storage gains nothing.

The second, smaller saving is in FastFinder. The bucket-range query computes 1.0 / g every time. g is fixed once in the constructor, so I store invG = 1.0 / g there and use it in the query. The result is bit-identical because it is the same division, just done once.

Edge cases need care. AddTriangleEdges must write endCount before any early return that could still lead to AddBorderEdges; since a false return aborts BuildCell anyway, setting it after the dedup loop is enough. The endSlot reset loop that runs just before does not touch ends itself, so the array stays intact. When touches is false, nbNum is never used. In the collinear case touches starts true, so the chain slice must always be set up before AddChainEdges runs. The ends array is sized 2 * kCellMaxTris, matching the old local array.

A test should compare whole cell output, edges and the dx/dy sums, before and after on random point sets. Those sets should include sites near and on the field border, sites at field corners, a fully collinear set (horizontal, vertical and diagonal), and tiny inputs of two or three sites. Border-touching cells are where a wrong neighbour set would show up, as a missing or extra border stretch.